The ring mini-game tests in three separate files (rules, spell icons and bursts, screen and intro) all report under one suite name, RingGame. A filter on that suite runs all three files at once, and a listing or failure report does not say which area a test belongs to. Each of these files should have its own suite name, so that one area can be run or read alone. The fixture's setup and every test body should stay as they are. The same tidy-up is wanted across the test tree, where some files mix stray suite names with their fixture's name.

Every test in this file is declared with TEST_F on the RingGame fixture. Two other ring test files, one covering spell icons and bursts and one covering the intro, phases, pendulum and mouse-over sound, use the same fixture name. Googletest takes the first argument of TEST_F as both the fixture type and the suite name. So the hit-box, sequence, level-file, click, rune-timer, spell-chance, reset and shipped-level tests all land in a RingGame suite alongside tests from the other two files. Filtering or reading results by suite cannot tell the three areas apart.

The setup in RingGame is shared and should stay shared. Helpers like LoadLevel, ClickTile and Sounds, and the ringGame pointer, are used all through these bodies. What I need is a different suite name on top of the same fixture. The lightest way is a type alias in each file: here `using RingRules = RingGame;`, then every TEST_F in the file names RingRules. The other two files get their own aliases, RingSpell and RingScreen. I could derive an empty subclass instead, but that adds a class for nothing. An alias keeps it obvious that the fixture is exactly RingGame. Googletest requires all tests of one suite to share one fixture class. Three distinct suite names over the same class is fine, and each suite is confined to one file.

One detail in this file is that the anonymous namespace inside ring_test is closed and opened again before the shipped-levels test. An unnamed namespace reopened in the same translation unit is the same namespace. So an alias declared at the top of the first block is still visible in the second, and TheShippedRingLevelsLoadWithTheirPopups can use RingRules without declaring it again. I only need to make sure the alias comes before the first TEST_F. The test bodies themselves do not change, including the skip when the generated level data is missing.

The same goal, one suite name per file that matches its fixture, applies elsewhere. Several files have plain TEST cases with ad-hoc suite names sitting beside TEST_F cases on the file's fixture. Examples are BoardCells next to BoardModel, DrawingMaths next to Drawing, DigitWidthTables and PointsManagerScore next to PointsManager, and RotationMapping, BlockPosition and BlockFreeze next to Blocks. Those become TEST_F on the file's fixture. That means each fixture's SetUp and TearDown now runs for those cases too, which probably needs a quick check in each file. A few fixtures are renamed so the suite reads as the area under test: GoalTest to Goal, MinimisedGame to GameMinimised, TitleMenuOnABusyDesktop to TitleMenuClicks. In each rename the class and every TEST_F using it must change together.

Renaming suites changes the names any saved filter or CI configuration would match on. Anything that selects RingGame.* or the old plain-TEST suite names needs a look and probably an update. Test names inside a suite do not collide after the split, because each file's names were already distinct.

There is no new behaviour to test here. The check is that the test listing shows RingRules holding exactly this file's tests, with RingSpell and RingScreen holding theirs. A filter on any one of the three should select only that file. Everything should still compile and pass as before, since the fixture and the assertions are unchanged.